The popup window keeps its own logic for putting its frame where it was placed and re-placing it when the window manager moves it on mapping. The report window has no such logic: once the window manager frames it, it only holds itself on the screen, so a window manager that first puts it elsewhere leaves it out of its chosen place. Both windows should end up where they were placed, held on the screen. A move by the user should still be respected.

Today TPopupForm tracks placement itself. FPlacedAt records where Place() last moved the frame's corner, and FPlaceTaken records that the window manager has put the frame there. FPlacedAgain counts re-placings. moveEvent queues Place again, at most three times, while the framed, visible window is somewhere else. FrameChanged places again when the window is still at FPlacedAt or the place has not been taken, and otherwise calls HoldOnScreen. The report window now needs the same behaviour after PlaceClearOf. Copying this state machine into a second window would duplicate subtle timing logic.

So I am moving it into a shared TKeptPlace helper. It takes the widget and a function giving the held target, and offers Place() and UserMoved(). In the popup, the function is HeldOnScreen(FPlace). FrameChanged becomes "if the user moved it, HoldOnScreen, else place again". The moveEvent override, Place(), and the three fields go away. TReportWindow gains FPlace and a lazily created FKept. Its frame watch uses the same rule, falling back to HoldOnScreen when nothing has been placed yet. Tests should pin down that the popup ends on the rule with a real title bar, even when the window manager frames it twice, and that a user's drag is not undone.